The binding never reaches the Firebird object interface. Even when the client library exports fb_get_master_interface, every client reports that it offers no object interface at all. Names, plans, wide numerics and time zones therefore always go the classic way. We want the binding to detect a usable object interface when a client is loaded and report how much of it that client offers: Firebird 3 level, or Firebird 4 and later. A client whose master-interface entry point returns nothing or throws must quietly fall back to "not supported".

Right now TGDS::OOApiVersion is an inline stub that always returns ooNotSupported, and HasTimeZoneUtils always returns false. LoadEntryPoints already binds fb_get_master_interface. When that export is present it also binds fb_get_statement_interface, and otherwise it unlinks it. Nothing ever calls the master interface, though, so the version we report has no tie to the loaded client. To fix that, TGDS should own an object, TOOApi, that wraps the master interface (status objects, IUtil access, the statement-interface lookup). OOApiVersion should then ask that object and fall back to ooNotSupported when it is absent. TOOApi lives in its own header, so here I only forward-declare it and hold it in a std::unique_ptr. OOApi() hands out a raw pointer that is nil when there is no interface.

The version follows from the exports: fb_get_statement_interface being linked means ooVer4, and otherwise it is ooVer3. I build the gateway first and keep it only if Init succeeds. Init treats a null master, or an exception from fb_get_master_interface, as failure. FOOApi is reset on each load, before the master interface is tried, so a reload never keeps a stale gateway. The member goes after FConnections so that it is destroyed first, and its comment should say it is freed after the connections are told; the teardown order needs a check to confirm that holds. I give the enum a uint8_t base so it stays small. HasTimeZoneUtils remains false until those utilities are bound, and its comment should say so.

Tests need fake clients whose fb_get_master_interface returns null or throws. Both must end with OOApiVersion equal to ooNotSupported and OOApi() null. Against a real client, the version should be ooVer4 exactly when fb_get_statement_interface is exported. That same export test also decides whether the test database helper should use Engine13 or Engine12.